When WriteINIValue cannot write the INI file, it returns false but leaves nothing in the log. A failed settings save then passes unnoticed and is hard to diagnose. A failed write should record which file failed and why, and still return false.

Right now WriteINIValue loads the document, sets the key and calls writeFileAtomically with a null error pointer, so the reason for a failure is thrown away. The header comment even says it logs nothing. I'll pass a QString to collect the error and, when the write fails, hand the path and that error to the existing logWriteFailure helper with an "Error WriteINIValue)" prefix. That keeps the message in the same form as other write failures, instead of building a new log line by hand. The function still returns false in that case, so callers see no change in behaviour. This needs the include of log.h, and the header comment has to be updated.

In the test, I'll write to a path under a directory that does not exist. I expect false back, and a log entry that contains the "75 Path/File access error" text followed by the file name x.ini.